Long reports hold every page's drawing items in memory for as long as the document is open. Large print jobs can run to many pages with pictures, so memory grows without bound. Finished pages should move to a temporary file once they pass a size limit. Rendering, text extraction and stamping on earlier pages must still give the same result, and everything must keep working when no temporary file can be made.

Right now each Page holds a QList<Item>. target() returns either the last page or the overlay page, and renderPage and pageText pass m_pages[page - 1] straight to forEachItem, which walks page.items. Because every page sits in memory in full, memory use grows with the document. I am moving finished pages into a page store as serialized records. Only the page being drawn stays live in m_working, and items stamped onto an earlier page are held in m_overlayItems until closePage stores them. A Page no longer has items to walk. So forEachItem now takes a page index and pulls the items through pageItems, which has to combine the stored drawing and its later stamps with the working list in the right order. Both callers here then simply pass page - 1.

There are some edge cases. Stamping onto the last page writes into m_working directly. startDoc has to clear the store and the font, style and picture tables. openPage has to close any overlay that is already open. The test should check that text, painting and printing come out identical whether pages went to disk or, with no usable temporary folder, stayed in memory, including stamps and a logo.